The FindCirclesGrid function lets p_dens_neig_size be left empty, and then it silently uses OpenCV's built-in 16 x 16 neighbourhood. Every other finder parameter has a visible value, so a user cannot tell what an empty one means. The neighbourhood size should be a required value the user gives. Saved parameter files that still hold an empty value must keep loading, and a run should then ask for the size.

At present the declaration marks p_dens_neig_size as Optional with no default. In Run, in.Size2f falls back to the densityNeighborhoodSize already in cv::CirclesGridFinderParameters when the item is empty. That fallback is OpenCV's own value, which the help text gives as 16 x 16, and nothing the user sees shows it. I want the parameter required like its siblings. So I drop Optional() and have Run read in.Size2f() with no fallback. I could instead give it an explicit "16 x 16" default, as p_min_dens has "10". But the aim is that the user states the size, and an empty value coming from an old file should lead to a run asking for it rather than a quiet default. The help text changes too: it no longer describes the empty case but says what the size measures and mentions the library default only as a reference.

Edge cases are mainly old saved-parameter files that hold an empty string for this slot. They should still read, leave the value empty and be refused at run time, and the other saved values such as p_min_dens should probably still load. The existing tests that run FindCirclesGrid without the item now need to pass 16 x 16. The wrapper test should pass a non-default size such as 20 x 18 and check it against a direct cv::findCirclesGrid call with the same densityNeighborhoodSize. A new test should check that a run without the size is refused with a message naming p_dens_neig_size, and that an old file with an empty value loads.